Format rounds numbers the way Round does, so Format(2.5, "0") gives "2" instead of "3". The system expects Format to round halves away from zero, including for negative values and fractional patterns, so formatted numbers must stop disagreeing with that.

Today FormatNumber works out how many decimals the pattern's fraction part asks for and passes the value to Round(value, decimals). Round probably rounds halves to even, as CLng does, which is right for those functions but wrong for Format. I do not want to change Round itself, because its callers rely on that behaviour. Instead I scale by 10 to the power of decimals, apply std::round, which rounds halves away from zero, and scale back. The rest of the function works unchanged on the result, since it already formats std::abs(rounded).

I also note the rule next to Format's declaration in the header. The tests need to pin down several things. 2.5 with "0" must give "3". -2.5 must give "-3", which confirms both the rounding direction and that the sign survives. 0.125 with "0.00" must give "0.13", since 0.125 is exact in binary and this shows the half case works with decimals. The existing case 2.5 with "0.0#" giving "2.5" must keep passing.